When the disc's last recording ended early, importing its session into a new one goes wrong. The tree on the disc names files whose data never reached the disc. The reader only checks extents against the size of the disc, so it takes those files in as if they were whole, or it fails on the whole volume. What I want is for the import to keep every folder and every file that is fully recorded, and to list each incomplete file by name among the entries left out, with a plain reason. Callers also need to tell "no volume at all here" apart from "volume with a damaged tree". The depth limit of 255 levels is too low for the trees real source paths can produce and should be raised.

Today ReadEarlierSession takes only a sessionStart and a discSectors count, and the reader's Within check compares an extent with that single bound. A disc left open by an interrupted recording still has its directory tree written, but file data past the point where writing stopped is missing. Nothing in the reader knows where the recorded areas lie. Such a file either passes unnoticed or counts as tree damage, and both are wrong. The burner side can now work out the recorded tracks of a write-once disc, so the reader should accept that knowledge.

I'll keep the old signature for existing callers and add an overload that takes a bounds struct. It holds DiscSectors, a hard limit past which any extent means a damaged tree, and an optional list of recorded sector ranges. An empty list means all of [0, DiscSectors). Two checks are needed rather than one widened one. An extent past the disc end is real damage, but a file whose data falls outside every recorded range is a known casualty of the early stop. That file goes into LeftOut with kNotWholeText and does not fail the import. Folders are not left out this way, because a folder outside the recorded data would mean its records cannot be read. The overload also takes an optional failure out-parameter. Its NoVolume flag is probably set when the root was never reached, so the caller can decide whether to offer a fresh start or report damage. The header comment on LeftOut and the limits comment must mention the new reason and the new depth of 2048. The reader's kMaxDepth moves to match.

Ranges are half-open, so a file counts as recorded only if it lies wholly inside one range, not across two. The test should read one image twice: once with the plain call and once with Recorded cut to the first chunk. It should check that every folder survives, that every file missing from the cut tree appears in LeftOut with the new text, and that nothing else changes.